The offline renderer loads the whole input file into memory before processing it, and holds the whole output as well. Its memory therefore grows with the length of the file, so very long recordings cost tens of megabytes more than short ones. It should stream instead, using about the same memory for a two-minute file as for half a second. It should also accept the same path for input and output, replacing the file in place. No stray temporary file should be left behind, whether the render succeeds or fails. Tests should hold all three behaviours in place.

The tests drive the tool through runRender, which wraps the shared runTool helper and gives back an exit code and the captured output. That is enough to check results and error lines, but not how much memory the child process used. The renderer is being changed to read and write the first channel a chunk at a time instead of collecting everything in a vector. Without a test, a later change could quietly bring back whole-file buffering.

To measure memory I will spawn the tool myself with posix_spawn and reap it with wait4. The rusage that wait4 fills in gives ru_maxrss, the peak resident size, in kilobytes on Linux. Stdout and stderr go to /dev/null through spawn file actions, so the child cannot block on a full pipe. The helper, renderPeakKilobytes, returns -1 in three cases: the spawn fails, wait4 does not return the pid, or the child does not exit normally with status 0. The test then asserts that both peaks are positive. This needs fcntl.h, spawn.h, sys/resource.h, sys/wait.h and string. It also relies on environ being declared, which I should confirm compiles on the build platforms.

A fixed ceiling in absolute terms would be fragile, because the baseline depends on the allocator, the loaded model and the JUCE statics. I will compare two runs instead: the half-second fixture and a two-minute file. I build the long file by writing the fixture's input 240 times through a 16-bit mono WavAudioFormat writer at 48 kHz. The writer takes ownership of the stream, so I release the stream only after the writer exists. Holding two minutes as floats on both the input and output side would be roughly 45 MB. I allow less than 8 MB between the two peaks, which leaves room for noise and still catches a regression. The runs use the lite model with --sync, so they are not paced to real time and stay quick. I also check that the output length is exactly 240 times the input, so the streamed path does not drop or pad frames at chunk edges.

Streaming opens a new hazard. If the output path is the input path, writing while still reading would corrupt the input. The tool probably has to render into a temporary file and move it into place at the end. The in-place test renders in.wav onto itself with the full payload. It checks that the result is mono, has the same length as the input, and differs from the original samples. It also checks that the directory holds exactly two entries, probably the input and the payload, so that no temporary file is left behind.

The failure path needs the same guarantee. The existing error test already checks that out.wav never appears. After its loop I will also assert that no file in the directory has "_temp" in its name. That is probably the naming the temporary-file mechanism uses, and it should be confirmed against what the tool actually creates. This keeps every early exit from leaking a half-written temporary file.

The tool's header comment should also say that the file is streamed and memory does not grow with its length, so the documented behaviour matches what the tests enforce. The rusage approach is POSIX-only, and the kilobyte unit of ru_maxrss is a Linux convention. If these tests ever run on macOS, where the unit is bytes, the threshold would need adjusting.